Each time a plain file reports its position, it asks the system, and writing a record asks for the position often, so each of those asks is a system call spent. The file should track its own position instead. It must still report the true position when a write stops part way, for example when a file-size limit lets only some of the bytes through, so that the next write continues from where the data actually ends.

PlainFile keeps the descriptor fd_ but no offset of its own, so every position query goes to the system. I'll add an offset_ member that holds the offset as this file's own calls left it, with -1 meaning unknown. It starts unknown after open, and a private Offset() asks the system only when the value is unknown. Every member that moves the descriptor needs a look: write, read, seek and probably truncate or close. On success each one moves offset_ by the count it knows. When a call fails part way, the safe choice is to set offset_ back to -1 rather than guess how far the call got. I prefer this to counting the partial progress of a failed write myself, because the system's own answer cannot be wrong.

The case that needs a test is a write cut short. It has to run in a child process (test::InChild), because it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100, and both affect the whole process. The child writes 40 bytes and expects position 40. It then writes 110 more, which must throw FileError after reaching 100, so position must read 100 and not the stale 40 or an assumed 150. Next it seeks to 10, writes 5, and expects 15, which shows the cached offset follows a seek. In the parent, the file must end up exactly 100 bytes long.